When another program changes the sound output's volume or mute, whether through the sound server's own controls or through ALSA's mixer, the program's display keeps showing the old setting until the user touches the control again. The shown volume and mute should follow outside changes while the program runs, under both the server and plain ALSA. The fallback to ALSA when no server ever answers, and the quiet failure while a known server is briefly away, should keep working as they do now.

Today the output is a class hidden in an anonymous namespace, and callers only get it as a plain Mixer through OpenSoundOutput. It wraps two complete mixers, PulseMixer and AlsaMixer. Each one answers has_line, line_name, write and read for itself. on_server decides which backend is live from two booleans, connect() and answered(). It drops ALSA once the server is up and creates ALSA only while no server has ever answered. Every exchange is a request from the program. Nothing in the class hears about a change that someone else makes, so the program cannot refresh its display.

To follow outside changes I need descriptors that the message loop can wait on: a change descriptor from the server, and ALSA's mixer poll descriptors. I also need a callback into the program. main has to reach the output by its real type, so the class becomes public and main constructs it directly instead of calling a factory. I will add a follow(watch, changed) call that main makes against the loop, wired to program.output_changed(). I prefer the loop's descriptor watch over a polling timer. A timer would either lag behind or wake the program for nothing.

I also want the choice between server and ALSA to live in one place. Two booleans per call make that hard, so the server side will report a three-way Reach (Up, Never, or away in between) straight from connect, write and read. One helper, alsa_for, then turns the Reach into a decision. Up drops ALSA. Never creates ALSA if it is missing and hands it back. Away returns nothing: the call fails quietly and the server is expected back. The server side stops pretending to have lines. It becomes a single default output with a read that fills an optional. has_line becomes "ALSA, or an output line", and line_name becomes ALSA's element name or "Default output". AlsaOutput::line_name can then be static. On the ALSA side, AlsaOutput has to expose descriptors() and take_change(), and it has to remember the wave-out state it set itself. That lets it tell its own writes apart from changes made by others. This needs snd_mixer_poll_descriptors and its count added to the symbols loaded with dlopen.

The awkward part is that the ALSA backend comes and goes. It is created on fallback, dropped when the server answers, and its handle may close and reopen, so its descriptors change. watch_alsa keeps a copy of the last set and compares it with the current one. When they differ, it unwatches the old set and watches the new one. I call it after follow, after opened, after every write and read, and after each ALSA event, because any of those can swap the backend. It does nothing until follow has supplied a watch. The server's change descriptor is watched once, in follow, and only when change_fd() is not negative. I still need to check whether that descriptor survives a reconnect, or whether it needs the same re-syncing.

Reads need care. A server that answers gives the value and NOERROR. A server that is away gives ERROR and leaves value untouched. Never falls through to ALSA, which overwrites both. A write counts as a success only when the server is Up, or when ALSA reports success.

The tests move to the new names. The server test without a server should pin down that connect, write and read all return Never, and that they do so at once rather than blocking. It should also check that the read leaves the optional empty and that take_change() reports nothing. The existing test that the program's mixer is ALSA with all seven lines should now build SoundOutput directly. Server behaviour with a live server stays with pulse_test.sh.